The report note about moment-curvature curves computed for the steps is laid out unlike the rest of the report. For a single thrust it crams the value onto the end of a prose sentence. For several thrusts it folds the count into running text. It also fails to say that these are thrusts not already covered by the loading cases. The note should say that plainly and present the thrust and count as the usual labelled "= value" lines, so it reads consistently and can be scanned.

Right now Write_Step_Curves_Note writes an explanatory sentence whose second line ends in mid-thought: "Curves computed for this analysis (their tables are not printed), at the axial thrust" followed by a tab to column 56 and the value. In the multi-thrust case the count is embedded in prose with the force unit in parentheses, followed by the thrusts six per line via Write_Real_Width. The note never states that the curves are those at thrusts not among the loading cases', which is the reason their tables are absent. The single-value form also doesn't match how other labelled quantities appear.

I'll reword the explanation so it finishes as two complete sentences and names that distinction. In the single-thrust case, I'll use Write_Value_Line with a label, value and Force_Unit, and return early. That gives the same labelled layout as other scalar lines instead of hand-building the "= " with stay(). For several thrusts, I'll write the count as its own labelled line at column 56 with i(count, 12), matching the value column. Then I'll add a header line naming the unit and reuse the existing loop that walks loads, maps each to a slot through Step_Thrust_Slot, skips slot 0 and slots already printed, and wraps every six values. The early return lets that loop leave the else branch without changing its logic.

Edge cases stay as before. Duplicate thrusts print once because of seen, and a trailing partial line still gets its newline. A test should check the exact label text and column for both the single and multi-thrust paths, and that the deduplicated list still wraps at six. Any stored expected-report outputs probably need regenerating.